The picture Open dialog only offers "Картинка для Orvanta (*.ovp)", so ILDA files can't be picked there even though the program can open them. Users must know to go through the separate ILDA import. Open should also list ILDA files, ideally as one combined filter that is selected first, while Save keeps writing pictures only. Separately, the yes/no warning box and the error box carry the English titles "Warning" and "Error" in an otherwise Russian interface, and those titles should be localized.

Today `runPicDialog` sets one name filter for both accept modes, the .ovp picture filter, with default suffix "ovp". So Open hides .ild files, and its only entry is pictures. I'll branch on the mode. For `AcceptOpen` I'll set a list: a combined "pictures and ILDA files" entry first, so it is the one selected, then pictures alone, then the ILDA entry, then "Все файлы (*)". Save keeps the single picture filter, because it can only write .ovp. The default suffix and `DontConfirmOverwrite` stay as they are. Whatever receives the chosen path probably has to send .ild files to the ILDA import rather than the picture loader, and I still need to check that.

The ILDA entry text already exists inside `openIldaFile` as a literal. Rather than copy "Файл ILDA (*.ild *.ILD)" here, I'll move it into an `ildaFileFilter()` function declared in the dialogs header, and have the import dialog build its filter string from it too. That way both dialogs always describe ILDA files the same way. The uppercase pattern stays in because the filter matching may be case-sensitive on some platforms.

For the message boxes, `askYesNo` and `showError` hard-code English titles. I'll take the titles from `boxTitle(BoxTitle::Warning)` and `boxTitle(BoxTitle::Error)` in shell/qt_translations.h, which probably gives the localized wording. Tests should check the following: the Open dialog offers all four filters with the combined one first; the Save dialog offers only the picture filter; the ILDA import filter is unchanged; and the two boxes show the localized titles instead of "Warning" and "Error".